The helpers that read numbers out of combo boxes and line edits do not call the caption helper directly. They go through a small private wrapper that just forwards its arguments to `fieldOf`, so a reader has to look in two places to see how a control's caption gets attached to a field. The wrapper adds no behaviour. I want it gone, with every helper naming the caption step directly. Validation, error messages and parsed values must stay exactly as they are. This is a tidy-up to make the number-reading code easier to follow and keep up to date.

Right now there is an anonymous-namespace function, `withCaption`, sitting just after `fieldOf(const QWidget*, NumberField)`. All it does is return `fieldOf(control, std::move(field))`. The combo-box overloads use it on the editable path: `wholeOf`, `whole16Of`, `numberOf`, `singleOf` and `roundedWholeOf`. So do the line-edit overloads `wholeOf`, `whole16Of`, `numberOf` and `singleOf`. It has the same signature as the function it forwards to and only calls it, so it is pure indirection. It is probably left over from when the caption logic was different.

The fix is to delete the namespace block holding `withCaption` and have each caller pass `fieldOf(list, std::move(field))` or `fieldOf(box, std::move(field))` itself. I could instead keep the wrapper and fold `fieldOf` into it. But `fieldOf` is the real function, sits outside the anonymous namespace and has the clearer name, so it is the one to keep. Before removing `withCaption` I will grep the file for any other users. Since it had internal linkage, nothing in other files can depend on it.

Behaviour should not change. Combo boxes that cannot be typed into still skip the caption path and convert `currentText()` with the `common::` converters, as the comment above `wholeOf(const QComboBox*, …)` explains. Editable lists and line edits still hand the same captioned field to the string-level parsers. Each `std::move(field)` now goes straight into `fieldOf`'s by-value parameter, so the extra move through the wrapper's by-value parameter drops out and no copies are added. `listFactor` takes its field by const reference and never used the wrapper, so it needs no change.

Tests should pin down that an editable combo box and a line edit with bad text still produce an error carrying the control's caption. A non-editable combo box should still give the plain conversion result. The ordinary numeric results from every overload should be unchanged. Existing tests that cover these helpers ought to pass without edits.